When a write to a squeezed stream covers a whole 32768-byte chunk that is not yet cached, the stream still looks the chunk up in the index and decompresses its old contents, only to overwrite every byte. This makes large sequential writes and rewrites slower than they need to be. A chunk that is being replaced in full should not be read back from storage first.

Today, on a cache miss, Get_Chunk puts a new item in fChunkCache and then fetches the index entry for chunk n. It either fills the buffer from the stored chunk or treats a sparse or address-0 entry as empty. Only afterwards does it mark the item dirty, and only when Access is 'w'. Write always passes 'w', including when step equals kChunkSize, which means the memcpy is about to replace the whole buffer. The load in that case is wasted work: an index lookup plus a decompress for each full chunk.

I'll add a third access mode, 'o', meaning the caller overwrites all of the chunk. On a miss with 'o', I mark the fresh item dirty and return its buffer right away, without touching the index or the stored data. The buffer's contents are irrelevant because every byte gets written. On a hit, any access other than 'r' marks the chunk dirty, so 'o' then behaves like 'w'. In Write, I choose 'o' only when step == kChunkSize, and step can only reach that size when offset is 0. Partial writes at the edges still load the chunk first.

I'll update the header comment on Get_Chunk to describe 'o'. A test should check two things. A full-chunk overwrite of existing data must read back as the new bytes, both before and after a flush. Writing less than a full chunk must still keep the neighbouring old bytes.